The remote pass-through client reports link trouble with its own error enum, while the exported GetLinkError hands callers the RemoteLinkConstants codes (RLC_NONE, RLC_DRIVEINUSE, RLC_CUT and the rest). These are two lists of the same codes. They stay in step only because a row of static_asserts checks each pair, so adding or changing a code means editing both lists and the asserts. I want the client itself, and the tests that check it, to use the RemoteLinkConstants codes directly. There should be one list, and GetLinkError should return exactly the codes callers already know.

Today RemoteScsiClient keeps link_error_ as a RemoteLinkError enum class. Open resets it to kNone. RefusalError maps an OpenRefusal to kDriveNotServed, kDriveInUse, kDriveUnavailable or kDriveRefused. Link sets kNoService or kUnreachable when the connection fails, and kNoFreeConnection when the first answer never comes because the link was closed or cut. It sets kBadAnswer for an answer shorter than 4 bytes. The exported GetLinkError casts that enum to int32_t. A block of SameCode static_asserts next to the export checks that every enumerator equals its RLC_ constant.

The duplication is the problem. The codes are one concept with two spellings. The asserts catch drift, but they turn every new code into three edits. They also hide which list is authoritative. The exported constants are the contract with callers, so that list should win. The internal enum exists only to carry the same values.

I could keep the enum and the asserts as they are. I could also make the enum an alias of the constants. Both leave a second name for every code. Storing RemoteLinkConstants in the client removes the enum from the client's interface. The mapping in GetLinkError becomes trivial, and the SameCode block can go entirely. The comment on GetLinkError should then say the codes are what the remote client met, not the pass-through's enum "as it is". The numeric values do not change, so what GetLinkError returns to callers stays the same.

Several other places have to follow. In the client, RefusalError and Link have to name RLC_* values. The helper RemoteLinkErrorOf, which Link still calls for other LinkFailure reasons, needs a look: its return type probably has to become RemoteLinkConstants too. Any header that declares link_error() or the enum also needs checking, and so do any other users of RemoteLinkError outside the files I know about. In the tests, the case structs declare their error field as RemoteLinkError and should become RemoteLinkConstants. The `using E = RemoteLinkError` aliases in the client unit tests go, and each E::k… becomes its RLC_ spelling.

There is one edge to watch. RLC_* constants are probably plain enumerators or integral constants rather than a scoped enum. Then EXPECT_EQ between link_error() and an RLC_ value compares through the underlying type. That still works and still prints a number on failure. The case tables in TheClientTellsWhatWentWrongWithTheLink brace-initialise the error field from RLC_ names, so the field type must accept them without narrowing.

No behaviour should change, so the existing expectations are what must still hold under the new names. The refusal cases should still read RLC_DRIVENOTSERVED for a drive the daemon does not serve, RLC_DRIVEUNAVAILABLE for a served drive that is absent, and RLC_DRIVEINUSE for one another client holds. A daemon stopped before the open gives RLC_NOSERVICE, and one stopped after it reads RLC_CLOSED. A killed daemon reads RLC_CLOSED and then RLC_NOSERVICE on Reopen. A suspended daemon gives RLC_TIMEDOUT, and a command given up gives RLC_GIVENUP. A relay cut mid-command reads RLC_CUT twice and RLC_NONE after Reopen. A daemon at its connection limit yields RLC_NOFREECONNECTION. A drive still held after its link has gone gives RLC_DRIVEINUSE. In the unit tests, short replies, or replies that announce more than they hold, give RLC_BADANSWER. A lost server drive leaves RLC_NONE. These tests now pin the exported codes directly, which replaces the static_asserts.